Every time the search index is read or written, its whole content is checksummed with SHA-256, which is noticeably slow for large diaries: about 34 ms per read and per write for 32,000 reports. The sum only guards against damage, so a cheaper one will do. After the change, any index file already on disk in today's format must be reliably refused rather than misread or half-trusted.

Today the kept index file begins with the eight-byte marker, followed by a version number (currently 1). It ends with a 32-byte SHA-256 sum, and the sum is checked on every read and recomputed on every write. The sum is there against damage only: anyone able to write the file could write a matching sum. So a cryptographically stronger digest buys nothing, and SHA-1 from the same QCryptographicHash is enough. That makes the trailer 20 bytes, so ChecksumBytes changes with it. Because the trailer length changes, I bump Version to 2. Otherwise an old file would only be refused by luck, when its last 20 bytes fail to match. With the bump, it is refused deliberately, on its version. I still need to confirm that the reader checks the version and treats a mismatch like any other doubtful file.

The data-driven test keptIndexInDoubtIsNotTaken already covers truncated, garbled, appended and foreign files. I add an "earlier" row that produces a file consistent in the old format. It takes a freshly kept file, drops its 20-byte sum, writes 1 into byte 8 (the first byte after the marker) and appends a correct SHA-256 of the rest. I should check how the version is encoded, so that this byte really yields a version other than 2. Either way, the file must not be taken. The test needs the QCryptographicHash include, and the growing if/else chain gets braces.